The AMC header writer writes whatever values a header holds, even ones that its own reader would refuse or read back differently. Examples are a name with a trailing blank, comment text whose lines do not start with "#", a non-finite scale factor, a bad rotate-offset axis order, a timecode stream called "unknown", or two constants with the same name and bone. The result is a file that no longer round-trips, or a header that stops partway through. Before writing anything, the writer should refuse such a header. It should report the reason on the caller's message list and leave the stream failed and empty of the header.

Right now `BaAMCHeader::write` goes straight into writing sections. Its `check` lambda tests the stream after each section, so a stream failure is reported and names the section where it happened. Nothing checks the values themselves. A `:scale` factor of NaN, an `:asf` path that reads back as another path, or a constant string with a newline in it all go out as text. The reader then refuses that text, trims it, cuts it at "#", or splits it into other tokens. The header that comes back is not the header that was written.

The checks belong before the first byte is written, not interleaved with the sections. If the writer only noticed a bad value when it reached that section, the stream would already hold a partial header. So I am adding a `HeaderCheck` class that runs over the whole header first. On any refusal, `write` sets failbit and returns. Each refusal goes through `BtVAddError` onto the `messages` list the caller passed in, with a printf-style message that names the offending value where it can. Each check mirrors a reader rule. Keyword-line values are trimmed and cut at "#", so a name must have no "#", no newline, no embedded NUL and no blank at either end. Keyword words must be single blank-free words. Section tokens must also not start with ":" and must not contain any of `(),<>"`. Comments must be whole lines starting with "#", with no carriage return before a line end, because the reader drops those. The documentation must contain no "#" and must pass `BaASFDocumentationReadsBack`.

Several cases need care. Version 1.1 text carries only comments, samples per second, data format and the ASF scales, so only those are checked for it. Everything after that early return applies to 2.1 and 2.2. Any other version is refused outright. Units are checked against `effectiveUnits` when that is set, since that is what gets written. The `:asf` path must be absolute, and it must come back as itself after `substituteEnv` with the data directory variable, `BtExpandEnv`, `BtAbsolutePath` and trailing-blank removal. Frame ranges matter only when `frameRate` is above 0, and then the known start must not exceed the known end. ASF scale sets and records are checked only when `hasEffect()`, because the writer skips the others. Each scale operation's kind is checked: a uniform factor must be finite and non-zero, a non-uniform factor finite with no zero axis, and a direction finite and not all zero. An operation of any other kind, or a null one, is refused.

Duplicate detection uses `std::set` keyed on the name. For the scale and offset lists this allows at most one unnamed entry. Constants are keyed on the name and bone pair. Constant names may start with "<" or ">" before a token of at most 79 characters. Overrides must have a bone and no "." in the name. Token lengths follow the reader's limits: 80 for timecode names, bones and constant names, 255 for constant bones, and 1024 for ASF scale record names.

Two other places in this file probably need touching because `timecodeSpecs` may no longer be a plain `std::vector` that supports move-assignment from one and indexing. The tests now reach it through `asftest::at`. The read path should therefore assign through move iterators. `BaAMCFixTimecodeDropFrame` should gather pointers to the specs into a vector and index those instead. I still need to confirm the container's type in the header declaration.

The test should build a valid header and apply one edit per row: unknown version, a comment without "#", a comment ending in a carriage return, a name with a trailing blank, and the rest. For each row it should assert that the stream is failed, the output is empty, and the error lands on the caller's list rather than the global one. A valid header must still write cleanly.